A file that starts with "\x89PNG" but whose next four signature bytes are wrong gets sent to OpenImageIO as a PNG. libpng then rejects it with its own message on stderr. Such files should fail the same way as other unrecognised content, with the usual "none of PNG, TIFF, OpenEXR or JPEG" error and nothing on stderr.

OiioFormatOf reads only four bytes and calls anything that begins with "\x89PNG" a PNG. A fuzz input whose signature has the line ends changed passes that check. libpng validates the full eight-byte signature, so it refuses the file and prints to stderr. The error never reaches our normal path. The fix is to read eight bytes and compare the whole signature "\x89PNG\r\n\x1a\n", which is exactly what libpng checks.

I keep the existing n < 4 cutoff, because the EXR and TIFF checks still need only four bytes. The PNG test therefore also requires n == 8, so that a short file never matches on zero-filled bytes. Widening the buffer to 8 leaves the other comparisons unchanged. The hostile-file test should add a mangled-signature case and expect the "none of PNG, TIFF, OpenEXR or JPEG" message.